Moving a register into another one loses who carries which card. Import takes cards from a station's register file or from a CSV export, but the holders do not come along. Cards arrive without their person, the "issued to" history points nowhere, and a later series over people can hand someone a second card. Import should bring holders by personnel number, keep the receiving register's data for people it already knows, and link each card and its history to that register's holder row. Re-issue rows must respect one live card per key.

The import today probably treats each row as a standalone card. It reads the usual columns, up to the program version and the trailing reason and replacement fields, and stores the card. Holders are separate rows in the source register, and the export can end with a personnel number column, but neither seems to reach the target. Holder row ids differ between registers, so copying a holder id verbatim would be wrong anyway. The site's holders are numbered otherwise: in the test, "7" and "1002" exist before any station data arrives. The key that survives the move is the personnel number, so holders have to be matched and created by it.

Matching by personnel number means a known number reuses the site's row untouched. The test pins that "1002" keeps the name "known 1002". An unknown number gets a new holder, and an empty number leaves the card without a holder, which is stored as 0. Every imported card's holder must name the site's id. The "issued to" event's reason, "holder %1", must be rewritten to that id too, or the history contradicts the card. I want the report to count new holders separately from added cards, so a second import can show that nothing doubled: added 0 and holdersAdded 0.

Re-issues need their own checks, because the import is a path around Reserve and Confirm that could break the one-live-card rule. A re-issue must replace a row of the same number. It must not be written while the row it replaces is still valid. An unverified re-issue must not sit beside a reserved one. Each of these is refused with the problem on the offending line and nothing added, whatever the reissue flag claims. When the replaced card and its re-issue both arrive in one file, the stored re-issue must point at the stored id of the row it replaces. For the test I take FindCard's first result as the re-issue and the second as the replaced card, with the first row's replaces equal to the second row's id.

I considered resolving holders only for the register-file path. Rejected: the CSV export is how sites move data too, and it already ends with personnel_number. So the CSV reader must accept that column, and the register's own ExportCsv must write it. That way an export read into a fresh register rebuilds all four holders and who carries which card. Since ImportReport gains a holder count, anything that prints the report, probably the lfprog import command, needs a look.

Edge cases I want covered: a holder in the station without any card still arrives ("1003"). Afterwards, withoutValidCard must list exactly "7" and "1003". A series with holderMustBeWithoutCard must return HolderHasCard for everyone already served and reserve for the rest, so that every holder ends with a valid card. Holder validCard must reflect imported cards, so the link is real and not just an id written into a column.

The tests go into the CSV case table: the three refused re-issue shapes, the linked replacement, and the holder with history kinds "verified" and "issued to". A PostgreSQL test runs a station's SQLite file into a site that already knows people, then the series, the re-import, and the export round trip into a new SQLite register. PostgreSQL is the target because that is where sites keep their register and where ids differ most visibly.